When a live patch operation fails, the host only gets a bare false, with no word on what went wrong. The cause should be kept so the host can ask for it afterwards. It would name the set, file or URL and the reason, and be empty after a success. Users and support could then tell a bad download from a hash mismatch or a failed file replacement.

Today every step of the live patcher reports only a bool. This includes DownloadAndVerify, which hands off to tidewell::FetchVerifiedFile, and the set and file-list helpers above it. A failure deep in a fetch or a commit reaches the public entry points as plain false. Whatever detail the lower layers knew is dropped on the way up. I want each internal step to return a platform::Status that carries its cause. Each caller can then wrap it with context, such as the set name via tidewell::Within, and pass it up instead of flattening it.

The public operations like ApplyPatches still have to return bool to the host. So I add a small helper, Kept. It stores tidewell::CauseOf(status) in failureCause_ for GetFailureCause and returns status.ok(). Each public method then becomes a one-line wrapper around its Status-returning worker. Because Kept overwrites the field on every call, the cause is probably cleared after a success, assuming CauseOf yields empty for an ok status.

In this file, DownloadAndVerify simply forwards FetchVerifiedFile's result, so that function must return Status too. I would test that a failed fetch leaves a cause naming the target, not the temporary download path. A later success should clear the cause.